ZOO archives are recognised by their tag but refused with "murvex does not read ZOO". A ZOO should be opened like the ARJ, ARC and LHA archives already read without the library, within the same limits. A ZOO whose header is broken should still be refused as an archive, saying why, and never be taken for a picture.

Today format_of checks the first bytes for each format it reads. When none matches, it calls unread_format. That function knows a ZOO only by the four tag bytes at offset 20, when the head holds at least 24 bytes, and format_of then throws an ArchiveError naming the format. Now that a ZOO reader exists, that refusal path has no purpose left. I drop unread_format and return read_zoo(file) when zoo_signature(head) matches. The signature check probably keeps the same tag test, so a file that starts like a ZOO never falls through to picture detection. A ZOO reader also unpacks LZW streams, probably through the same unlzw the ARC path uses. So I'm making unlzw return early when the output is already full, which means asking for zero bytes writes nothing, whatever the stream holds.

Tests follow. The old "not read" case turns into a malformed-ZOO case. That ZOO has a valid text and tag but a damaged header, and it must give "cannot be read (a malformed header)". The non-archive DOS-end-byte case stays as it is. An unarc case pins that a request for 0 bytes succeeds with empty output. The any-bytes limits test's header comment should now list ZOO.